GetDynMenu on the Drupal COM object is documented never to fail: it returns false whenever it cannot deliver the runtime library. Today, if a script passes something other than a byte array by reference, such as an array of 32-bit integers or a plain number, the call fails with a type-mismatch error from the dispatch layer instead. Scripts that probe the method then break. The call should succeed with false and leave the caller's argument untouched. The tests should also cover two small gaps: error-info support for the object's interface, and unloading while a class-factory lock is held.

Right now Invoke rejects any riid other than IID_NULL and hands everything else to DispInvoke with the type info loaded from the module's type library. For GetDynMenu the type library declares the parameter as a byte array passed by reference. When a caller supplies a VT_I4 array or a plain VT_I4 number, DispInvoke cannot coerce it, so the call ends in the dispatch layer's type mismatch before our implementation ever runs. That breaks the method's contract that it never fails.

The smallest fix that keeps the contract is to intercept in Invoke before DispInvoke runs. I match on GetDynMenu's DISPID, 0x60030005 as the IDL assigns it, with exactly one positional argument and no named arguments, whose type is anything other than VT_ARRAY | VT_UI1 | VT_BYREF. In that case I return S_OK, and if the caller asked for a result I set it to VT_BOOL VARIANT_FALSE. Widening the method's IDL signature to a VARIANT would also work, but it changes the published interface for every client. Coercing arguments ourselves would duplicate DispInvoke's work. Hard-coding the DISPID is a little fragile, so the comment should say where the number comes from. Calls with the wrong argument count or with named arguments still go to DispInvoke, which keeps its normal error reporting for those. A null params pointer also goes through unchanged. Because the intercept never touches the argument, a by-reference array keeps its original pointer, which matters because the caller still owns it.

In the test for delivering the runtime library, I add a three-element VT_I4 SAFEARRAY passed by reference and a plain VT_I4 of 5. Each call must return S_OK with a VARIANT_FALSE boolean. Afterwards the array pointer must equal its original value, and then the test destroys the array. This depends on the server client passing one argument through as given.

While I'm in this file, I'm tightening two other checks. In small_methods_answer, after getting ISupportErrorInfo, InterfaceSupportsErrorInfo should return S_OK for the interface id that module_ids gives for the dll under test, which is why the module_ids.hpp include comes in. In the unloading test, DllCanUnloadNow should return S_OK once every object is released. Then, with a class factory from CoGetClassObject for the module's class id, LockServer(TRUE) should make it return S_FALSE, and LockServer(FALSE) should bring back S_OK. The factory is a ComPtr and is still held during that final S_OK check, so the test pins down that an outstanding factory reference alone does not block unloading; only the lock does. I'll update the function's comment to mention locks.